Several test files in the app and emulator suites carry their own copies of the same helpers. These include a fake page that records the texts a painter draws, a routine that types keys into a field one at a time, and the steps that log into the first drive with the factory pass phrase and release it. In this print-page test, the recording page is a private copy, and the PDF printer setup is repeated in several tests. The copies can drift apart and make the tests harder to read. The tests should share one version of each helper and behave exactly as they do now.

This test file defines its own TextRecorder. It is a QPaintDevice with fixed metrics (96 dpi, 32-bit depth, millimetre sizes worked out from the width and height) and an inner QPaintEngine that ignores everything except drawTextItem, where it appends item.text() to a QStringList. AccentedLettersArePrintedAsTyped paints the phrase onto a 600 by 800 recorder and then reads back the texts. Another test file holds a second, richer copy: a TextRecorder engine that keeps an Item with text, baseline and font, and a RecordingPage device around it. Two copies of the same idea already differ in shape, and that is the drift I want to stop.

My plan is to have this file use the shared RecordingPage from the support Printing header, in the testsupport namespace, and drop the local class. With the local class gone, QPaintDevice and QPaintEngine are no longer needed here, so those includes go too. One thing I still need to check in the shared header is how the test reads the recorded texts. The old class exposed texts(), but the other file's copy kept a vector of items. I will keep the test's assertions working against whatever the shared page offers, either a texts() accessor or a mapping from items. The page size stays 600 by 800, so the layout the test sees does not change.

The print dialog test, APrintThatCannotStartIsReportedAndCanBeTriedAgain, has a whenModal callback that sets the dialog's printer to PdfFormat, sets the output file name, closes any pending message box, and then calls done(Accepted). The printer setup and the accept belong together and are generic, so they move into a shared acceptPrintDialog(dialog, file). closeAnyBox stays in the callback, and it must still run before the accept, as it does today. I also want to confirm that the shared helper sets the output format before the file name and accepts last, so the print still lands in row.output as a PDF.

Two tests, PrintsTheDriveObjectsNewPassPhraseToAPdf and PrintedSheetReadsThePassPhraseAsTypedInThreeGroups, each build a QPrinter at ScreenResolution, set PdfFormat and a file name, and call page.printSheet. That repeat is local to this file, so a file-local printToPdf(page, file) placed before those tests is enough. It returns printSheet's result so ASSERT_TRUE still fails in the calling test. I keep it in this file rather than the shared header because it depends on PassPrintPage, which the other suites do not need.

Elsewhere the same cleanup applies. The wizard and authentication tests drop their typeInto copies for the shared testsupport::typeInto. The emulator program test and the drive-configuration fixture replace the enumerate, authenticate and releaseDrive steps with testsupport::releaseFirstDrive(). One of those call sites used EXPECT and a null check, so I need to make sure the shared helper returns false when there is no drive instead of crashing. The model test's recordBytes moves into a shared sensor-record header. Each file's unused drive and QKeyEvent includes can then go.

No new behaviour is being tested. The existing tests are the check. The accented-letter test should still record the phrase exactly as typed. The PDF tests should still produce a file that starts with "%PDF" and reads back in three groups. The dialog test should still see the dialog, report the failed start and allow a retry. If any of these fail after the move, the shared helper differs from the local copy it replaced.